When the owning thread starts a handed-over task, it always wakes every waiter on the item's condition variable. A SendAndWait sender cares only about completion, so it wakes for nothing, checks the state, and sleeps again. Only senders released on start should be woken at that point.

RunTask takes Item.mutex and checks that the task is still Queued, since it may have been withdrawn. It moves the state to Running and then calls Item.changed.notify_all unconditionally. That wake is meant for a SendReleasedOnStart sender. A sender that waits for the end is probably blocked on the same condition variable with a predicate for a later state. It gets woken, re-checks under the lock, and goes back to sleep. That is a wasted context switch on every task.

I will read Item.sender_waits_for_end while I still hold the lock and save its negation in a local. Then I will notify only when the sender waits for start. Reading the flag under the mutex keeps it consistent with the state change. Waking only the needed waiter would mean splitting the condition variable in two, which is a bigger change for the same result. The completion notify later in RunTask stays as it is. A test should check that a SendReleasedOnStart sender still returns once the task starts, and that SendAndWait still returns only after the task ends, including when the task throws.